The assistant character is a top-level window that draws a figure from SVG art. Without a compositor, the unpainted parts of its window rectangle show as a solid block around the figure instead of being see-through. Its pointing is also fragile. After a PointAt, any later pose change drops the pointing arm, so the character stops pointing as soon as it starts to speak. The figure should show only its drawn shape on any desktop. It should keep pointing while it talks, until it walks to a new place.

Right now paintEvent sets up antialiasing and draws one of two things. If art_ is invalid, it draws a brown ellipse. Otherwise it maps the painter window to the SVG viewBox and renders "body", then the current pose's element if there is one. PointAt stores pointedAt_ and calls SetPose("point"). That means "point" is just another pose and is replaced by the next SetPose. Nothing clips the window to the figure, so it relies on a compositor for transparency.

I'll move the painting into a Draw(QPainter&) that both paintEvent and a new UpdateMask can call. UpdateMask paints into a transparent ARGB image the size of the widget and sets the mask from its alpha mask. That way the mask always matches what is painted, and I don't keep a second description of the shape. The fallback ellipse needs Qt::NoPen, so the default pen doesn't add an outline that differs between mask and paint. Pointing becomes a pointing_ flag. Draw renders the "point" element over the body whenever the flag is set, so speaking poses layer on top of it. A StopPointing method clears the flag and refreshes the mask. ProjectAssistant's MoveTo must call StopPointing before setting "walk".

The mask is only rebuilt on SetPose and StopPointing. A resize probably also needs a refresh, and that still needs a look. Tests should pin three things. After PointAt followed by SetPose of another pose, the point element still draws. MoveTo clears it. The mask is non-empty and smaller than the full rect when art is valid, and matches the ellipse when it is not.